The time-budget planner does not keep the join phase in check once the rest of the run already overruns the budget. When pairs alone take more than the whole time limit, the join can be planned with an epsilon that lets it take as much time as it likes, on top of the overrun. What is wanted: even in that case the join stays within a fixed share of the budget, the share the caller already uses for its proportion setting. The run may still be planned over budget, but the overrun should not grow because of an unbounded join.

Today plan_time_budget gets a yes/no signal from the caller, which passes prop < 1, and an epsilon_of/join_of pair it can use to cap epsilon. The existing test shows that when a costly join fits, the planner lowers epsilon_cap so the whole plan stays within 6 s. I don't know yet how the body handles a budget that the minimum count already overruns. The case I care about is a 1 s budget where pairs alone overrun, and my guess is that the planner gives up on capping there and leaves the join unbounded. The bool says a cap is wanted. It does not say how much of the budget the join may have, so with no slack left there is nothing to size the cap against.

So I'll pass the proportion itself as a double, placed right after the bool. In the over-budget case the planner can then hold the join to that fraction of the budget by picking the epsilon whose join_of cost fits, while still recording the overrun in plan.over. I'll keep the bool rather than fold it into the number. Every caller already computes it and it reads clearly. I'd rather not widen this change.

The one caller in the indexing code already has prop, so it just forwards it next to prop < 1. Every test that calls plan_time_budget needs the extra argument. I'll use 0.5 throughout, which leaves the existing expectations alone because the cases that fit are decided by the total.

For the test, the new case reuses the costly-join setup with a 1 s budget. plan.seconds.join should be at most 0.5, which is half the budget. It should also be above 0.4, so the cap isn't so tight that the join is starved. plan.over should stay positive, since the pairs still overrun. I also need to check that a prop of 1, or a run without a join, doesn't take this path.